Players using a game controller have no way to move the pointer. Controller connect, disconnect and button-press events are not handled, and the front end cannot place the pointer on a chosen canvas pixel. When the window is scaled, it is also not guaranteed that reading the pointer back returns the pixel it was placed on. We want controller input to drive the pointer. After the pointer is placed on a canvas point, the reported pointer position should be exactly that point until the real mouse moves. A change of screen mode must not leave a stale placed position behind.

Today `Position()` asks SDL for the mouse state in window coordinates and converts it with `SDL_RenderWindowToLogical`. `Translate` has no cases for `SDL_CONTROLLERDEVICEADDED`, `SDL_CONTROLLERDEVICEREMOVED` or `SDL_CONTROLLERBUTTONDOWN`, so controller input cannot reach anything. I want to route those three events to a `pad_` helper and return false, so they never become window events. I also want a `Warp(Point)` that moves the OS pointer to a canvas point. Warping by itself is not enough for two reasons. First, the logical-to-window and window-to-logical conversions round at non-integer scales, so the pixel I warp to can read back as a neighbouring canvas pixel. Second, `SDL_GetMouseState` may still report the pre-warp position until the motion event is processed. I reduce the rounding problem by warping to the middle of the canvas pixel (plus 0.5 on each axis).

To make the readback exact, I record three values: the window pixel I warped to (`warpedPixel_`), the position the mouse had just before the warp (`warpedFrom_`), and the intended canvas point (`warpedTo_`). `Position()` returns `warpedTo_` whenever the current window position equals either recorded pixel, and otherwise converts as before. So as soon as the user really moves the mouse elsewhere, normal tracking resumes. I prefer this to computing an exact inverse of SDL's scaling, because it also covers the stale-state window right after the warp. `SetScreenMode` already resets `confineSet_` because the window rectangle changes. The recorded window pixels become meaningless after a layout change, so I reset both to {-1, -1} there too, a value real mouse coordinates inside the window should not take.

The header needs the three new members and `pad_`, and the pad class probably calls `Warp`. Whether the game-controller subsystem is initialised still needs a look. Tests should cover several cases: after a warp at a fractional scale, `Position()` returns the requested point; it does the same while the mouse state still reports the old location; moving the mouse to another pixel gives the converted position; and after `SetScreenMode` the old warp target is not returned.